On high-DPI (zoomed) screens the letter tiles show a jagged, stair-stepped outline, because their shape comes from a pixel-sized mask. The tiles should have a smooth, antialiased outline and smooth bevelled edges there. Ordinary screens should look the same as now.

Right now the Tessera constructor sets a mask from RegioneTessera(), which is built from whole-pixel rectangles. When devicePixelRatioF() is above 1, each step of that mask is blown up, so the notch and the tab look blocky. In paintEvent the cached pixmap from PixmapDispositivo is painted over fully, because DipingiTessera fills the whole rectangle. I can't get a smooth edge from a mask, since a mask is binary. So on zoomed screens I let the painting draw the antialiased outline itself, and I hand it a mask one pixel larger (RegioneTesseraAllargata). That way the mask edge falls outside the drawn shape and its steps never show.

For this to work, the pixmap has to start transparent. Otherwise the area between the smooth outline and the wider mask keeps leftover, uninitialised contents, so I fill it with Qt::transparent before painting. At a ratio of 1 the tile keeps the old mask. A test should check that on a zoomed screen the widget's mask equals the enlarged region.